Several parts of the mirror command misreport what happened. A dry run looks through links on the way to an entry, so it does not predict the real run, and it never lists a parent folder that the real run would make. It also leaves a lock file behind. A stop asked for during the sweep or while folder times are set is not honoured, and the run still writes its record. A `--follow` run that could not read the record still reports success. The folders made on the way to entries never reach the record, so later follow-ups cannot remove them. All of these should be fixed.

Today the dry run's `lookForEntries` builds the host path from the mirror root plus the entry's path and asks `entryThere`, which calls `symlink_status` on the whole path. That call does not follow the last name, but it does resolve every folder before it. If a link or a file sits somewhere on the way, the dry run reports the entry as existing or missing, while the real run, which goes level by level without following links, would be blocked. I want a walk that mirrors the real run. It starts at the root and takes each name in turn with `symlink_status`. It returns nothing-there as soon as a level is missing, and something-else when a non-folder stands on the way or the last entry is of the wrong kind. That third answer maps onto `EntryOutcome::kBlocked`, so the dry run's counts match the real run's. Empty and "." names are skipped, as the real path handling skips them.

The root itself is a different case. A user may have moved the mirror to another disk and left a link in its place, so the root may be a link to a folder. Before a dry run starts, I check only that the root is either missing or resolves to a folder. If it is neither, the dry run stops with a "can't be opened" message instead of producing a misleading listing.

The dry run should also show what it would make. When a row's parent path does not end in a separator, the real run makes that parent folder itself. So when the parent is missing I list it with a "+", remembering the last parent listed so that a run of rows in one folder lists it once. I also drop the `quiet` check inside `list`, since the listing is the output a dry run is asked for. A dry run should also change nothing on disk. It therefore takes no `RunLock` at all, which means the lock file is not created. For real runs, `RunLock` now reports a state, so "another run holds it" and "the file could not be made" can give separate messages.

On the recording side, folders made on the way to rows were never in `current`, so a later `--follow` never saw them as stale. I merge `rows.takeFoldersOnTheWay()` into `current` and sort and deduplicate it. Separately, a zero byte in a cache cell is now replaced with the unreadable marker so it cannot cut a name short.

Stopping needs care. I pass `m_surroundings.stopRequested` into `sweepStale`, and `giveFoldersTheirTimes` checks it before each folder. If a stop was asked for, the run prints the summary and returns `kMirrorInterrupted` before `writeManifest`. Whatever the sweep already removed stays removed, and the record remains the last complete run's. Entries still on disk stay recorded, so a later follow-up removes them. Also, if `--follow` was asked for but there is no usable record, the exit code becomes `kMirrorIncomplete`, because the follow-up did not happen.

Tests should pin down the following. A truncated record, a record whose header counts far more entries than it holds, and a record that is a link all remove nothing, say "nothing is removed", and end incomplete. A dry run leaves no lock file. A stop a few folders into the sweep returns the interrupted code with entries left behind, and the next full follow-up cleans them up. A dry-run test with a link or a file placed on an entry's way would also be worth adding, to check that it reports blocked.